The copy-data recorder in the tests manages its window class by hand. Each recorder registers the class, ignoring a failed registration when another recorder already holds it, and each one tries to unregister it on destruction even while another recorder's window of that class still exists. It works only because the extra calls fail quietly. The peer simulator and the plug-in's message window now share window-class and window ownership helpers. The recorder should use the same handling: recorders with one class name share a single registration, and the class goes away only when the last of them is destroyed.

Today the recorder's constructor fills in a WNDCLASSEXA, calls RegisterClassExA, and ignores the result. The comment says a failure there is harmless when another recorder registered the class first. It then creates a tool window with this as the create parameter. The destructor resets the window and calls UnregisterClassA under the same name. With two live recorders of one name, the first one destroyed asks to unregister a class that still has a window, which probably just fails. The second then removes it. The result is correct, but only because of calls that are expected to fail. A real registration failure is also hidden, so it would only show up as a missing window.

The platform header now has an owning window class that registers on construction and unregisters on destruction. It also has a shared form whose Acquire hands out shared ownership, plus a unique window type. The peer simulator and the message window already declare the class before the window, so the window is destroyed first. I want the recorder to follow the same pattern instead of keeping its own deleter and its own registration code. Holding a plain owning class per recorder would not work, because a second recorder of the same name would hit the same registration conflict. So the recorder needs the shared form, keyed by name.

The plan is a static map from name to shared class inside the recorder. try_emplace builds an entry only for a new name, and Acquire gives each recorder a shared pointer. The class goes with the last recorder holding it, and a later recorder of that name registers it again. The member order matters: class_ must come before window_ so the window is destroyed before its class can be released. The window uses the class's own name and module rather than a fresh GetModuleHandleA call. The stored className_ string goes away, and the constructor can take the name by const reference.

A test should pin down the sharing. Two recorders of one name both receive messages. Destroying one leaves the other working. Once both are gone, GetClassInfoExA no longer finds the class. A fresh recorder of that name afterwards still gets a window.